A unicast LonWorks/IP channel in the interface table can only be described by a fixed list of members. Sites that run an IP-852 configuration server cannot point an interface at that server and let it hand out the other members. The interface then never takes part in the server-managed channel. A unicast entry should accept a "configServer" address (with its own default port), either alone or next to fixed members. Bad entries should be refused with clear messages. The one-line summary should also show the server and which domains carry a LonTalk authentication key.

Today `readIp` handles a unicast entry by asking for `localAddress`, an optional `localPort`, and a non-empty `members` array. It parses each array element with `member`, which reads "a.b.c.d" or "a.b.c.d:port" and falls back to `ip852::DefaultPort`. In multicast mode the parser refuses `members` and `localPort`. The summary for unicast prints the local endpoint, the member count and ", MD5" when a secret is set. No configuration-server key is accepted, so an entry that relies on a server has nowhere to say so.

I want `configServer` to be an allowed key, read in unicast mode into `IpChannelConfig::server`. The address syntax is the same as for a member, so I reuse `member` rather than write a second parser. I give it a `defaultPort` parameter that defaults to `ip852::DefaultPort`, so existing callers are unchanged and the server is parsed with `DefaultConfigServerPort`. A server is not a member and does not share the member port. With a server present, an empty member list is fine: the members come from the server. So the "needs the list" refusal fires only when both are missing, and its message mentions `configServer` as the alternative. Fixed members may still be given next to the server. The channel code seems to merge them with what the server reports.

There are edge cases. In multicast mode `configServer` must be refused just like `members` and `localPort`, and the message should name all three. A server equal to the interface's own `localIp`/`localPort` would make it talk to itself, so that is refused too. For that I compare against the `localPort` already resolved, including its default. `members` given as something other than an array used to fall through `toArray()` as empty and produce the misleading "needs the list" error. Now that an empty list can be valid, a wrong type would be silently ignored, so I refuse it explicitly when the value is present but not an array.

The server-side routing and authentication both need to know which domains really have a key. `IpDomainSetting::key` defaults to six zero bytes, which cannot be told apart from a key that is explicitly zero. I therefore set a `hasKey` flag in `domainSetting` whenever `key` appears. The channel code probably uses it to decide whether to answer challenges in that domain, and that needs checking there.

For the summary I add a helper that lists the domains with `hasKey`. It identifies each key only by its last byte, in two hex digits, and the result is appended to both the multicast and unicast text. The unicast text names the configuration server when one is set. It prints "to N member(s)" when there is no server, "and N member(s)" when there is a server plus fixed members, and omits the count when the server is the only source. The multicast message keeps its existing shape with the key part appended.

Tests should pin down several things. `configServer` without a port resolves to 1629, and with ":port" it uses that port. Unicast with a server and no `members` loads. Unicast with neither is refused. `configServer` in multicast mode is refused. A server equal to the interface's own endpoint is refused. A non-array `members` is refused with the new message. A domain `key` sets `hasKey`. The summary strings should be checked for the server-only, server-plus-members and members-only cases, and with keys in domain 0 and domain 1.